On the wall force and wall SFD result pages, and on the plate force page, the "more" button next to Values only ticks the Values box. It opens no dialog. Clicking it should also bring up the number-details dialog, as the other "more" buttons do for their settings.

Today each page has its own OnValuesMore: CPVXBarWForc, CPVXBarWSfd and CPVXBarPForc. All three read the controls, set m_bValues to 1, write the controls back and call UpdateEnabling. That turns the values display on but never shows the number options. The animation "more" button already opens its details dialog through OnAnimationDetails. The deformed "more" button in CPVXBarWForc is being made to open OnDeformDetails, so values should work the same way.

Rather than copy the dialog call into three handlers, I will put one helper on the shared base CPVXBarWallPlatePage. ValuesMoreWithDialog keeps the same exchange-set-exchange-enable sequence and then calls OnNumberDetails(0). Each page's OnValuesMore then just forwards to it. The final Exchange(FALSE) must run before the dialog opens, so the checkbox already shows as on while the dialog is up. I still need to check that passing 0 to OnNumberDetails is the right argument for every page, plate included. A test should confirm that clicking the values "more" button leaves m_bValues at 1 and opens the number dialog exactly once.